Several widgets each carry their own hand-written "run this once per turn of the event loop" logic: a bool flag, a queued invokeMethod, and a reset of the flag. The copies are identical and easy to get subtly wrong. One shared, reusable way to coalesce bursts into a single deferred call is wanted, with the current behaviour kept.

In TMatrix_Zelvan_main, two places defer work this way. buildStatusGroups connects the grid model's dataChanged to a lambda that checks groupsQueued_ and queues refreshStatusGroups. hintsLater does the same with hintsQueued_ and hinthinthint. The same pattern also appears in TInputRow::hintsLater, Tstatus::updateBarLater and TLogoFramingWindow::PaintBox1Paint. I am replacing each flag-and-lambda pair with a zelvan::ui::TOncePerTurn member declared in the header, built with the owner and the callback, so each site only calls request(). I could have added a private helper to each class, but that would still copy the same code across every class. A small object gives each deferred action its own pending state, just as each bool did. So groups and hints still coalesce independently.

The new helper in widgets/once_per_turn.h has to match the old semantics. The flag must clear before the callback runs, so a request made from inside the callback queues a fresh turn. The queued call is posted against the owning object, and it probably should not fire once that owner is destroyed. TOncePerTurn members are constructed with this and a lambda that captures this, so declaring them last in the class keeps them safe to use. A test should check that many requests within one turn produce exactly one call, and that a re-request made during the callback produces one more call on the next turn.